The element-force functions in the segment function network (LVT force, internal LVT force, LVT kit force and the two custom forces) are evaluated sample by sample even when the element cannot exert any force. That happens when the LVT is switched off, the motor has no internal LVT force, or a custom force does not act in the segment. Sums and checks over the samples cannot tell that such a function is zero throughout, so they have no way to skip it. These functions should report themselves as uniformly zero whenever their element is inactive, so that consumers can leave them out.

Today BuildFunctionNetwork adds functions 19 to 21 as TParNum1SegmentFunction, bound to CalcLvtForce, CalcIntLvtForce and CalcLvtKitForce over the stroke. It adds 22 and 23 as TCustomForceFunction, bound to the two custom force methods. None of them tells its readers anything beyond per-sample values. The segment functions already have a GetUniformValue hook returning std::optional<double>, and the limit checks use it as a shortcut. Because these force functions never override it, a consumer such as the total force sum has to read every sample, even for an element that is plainly off.

The knowledge of whether an element is active lives in TGlobData. I add a set of const predicates there. IsLvtForceActive follows the LVT config's enabled state. IsLvtKitForceActive requires a linear motor and a kit config that exerts force. IsIntLvtForceActive asks the motor config. The two custom-force predicates take a segment index, because a custom force may act in one segment and not in another. Each one gets a bound-method slot in TDesignMethods: TGetFlagMethod for bool() and TGetSegmentFlagMethod for bool(int). BindDesignMethods binds them the same way as the neighbouring methods.

For the TParNum segment functions I could add a constructor parameter, but that template is shared by many other formulas, and extending its constructor would ripple through every instantiation. A setter, SetActivity, keeps those call sites untouched. To chain it onto the network line, TNetworkBuilder::Add needs to return a reference to the function it just created. So I hold the unique_ptr, take a reference before moving the pointer into the segment, and return that reference. The segment owns the object afterwards, so the reference stays valid. TCustomForceFunction is a single class, so there a defaulted constructor argument is simpler. Its GetUniformValue asks the flag with GetOwner().GetSegmentIndex(), which is known only once the function sits in a segment. That is why the answer is computed on demand and not cached at construction.

An empty flag has to mean "always active". Both overrides therefore test that the bound method exists before calling it, and return std::nullopt otherwise. That keeps every formula that never calls SetActivity behaving exactly as it does now. The result also comes out as nullopt when the element is active, which is the right answer because active does not imply the value is uniform. When the flag is false the override reports 0.0. That is only correct if the underlying Calc methods really return 0 in that state. I should check CalcLvtKitForce for non-linear motors and the custom force CalcForce outside ActsInSegment, because a mismatch would silently drop a real force from the sum.

Other consumers of GetUniformValue probably need a look. Any summing function that should skip zero terms has to use the shortcut, and the limit checks have to treat a uniform limit the same as a sampled one, including a zero limit meaning no limit and NaN limits.

Tests should pin down three things. The limit checks must give identical results for uniform and sampled limits, across zero-throughout limits and undefined limits. An inactive element function must report 0 while an active or unflagged one reports nothing. And Add must still reject out-of-order indices.